The records window's "撤销本次导入" (undo this import) should work as a single step. The user first sees what the undo will do and confirms it. Then they get one message saying what was deleted and restored and which records were kept, or why nothing happened. Errors should appear in the same kind of box, not escape to the caller.

Right now RunUndo offers plan, which works out what undoing a run would delete, restore and keep and can phrase that as a question. It also offers apply, which does the undo, marks the run undone, records the undo as its own run and returns the final Plan. Nothing ties these together for the window. Every caller would have to build its own confirm-then-apply-then-report sequence, and handle failures on its own. I'm adding one free function beside RunUndo that takes the connection, records, run id and user id and returns whether the undo happened.

It shows plan.question() through Dialogs::confirm and returns false if the user declines. On confirmation it calls apply and reports the deleted count, the people restored and the fields restored. When the kept list is non-empty, the keptLines go on further lines. I report from the Plan that apply returns, not the preview, because that result is what actually happened. Everything after the caption sits in a try. Any std::exception, including a refusal thrown from plan, becomes an error box built with errorText and a false return. The header gets a declaration with a comment. Tests should cover the decline path, the counts in the success text, the kept lines, and error handling.